Computing totals from a loaded book makes a full intermediate copy of every payment, and the calendar and search views make the same copy. Each view also re-splits the raw line to get the date text, and looking up a name allocates a new byte array. On large books this extra copying and allocation slows down every refresh. The views should work straight from the records the book already holds, and their results must not change.

Right now computeTotals calls scanPayments, which builds a PaymentScan. That scan appends a ScannedPayment for every dated record and copies out the whole name list. scanIncomeDays then builds a list of income days, and bookSpan takes both. All the totals loop actually needs is day, amount, payee and category, and the held payments already carry those. So I can iterate book.payments().records() directly and skip records whose day is kNoDay. That is the same filter scanPayments applied, so the order and membership of the records stay the same. The out-of-range day check stays as it is. columnsOfNames still wants a QStringList, so I build one from book.name(id), which keeps the breakdown columns identical.

bookSpan has to take the book and find the first and last dated payment, and the first dated income, on its own. Calendar and search move off the scan too. Search now builds its date text from the Julian day, which needs a look to confirm it matches the stored yyyy/mm/dd field. Tests should check that totals are unchanged for a book containing undated records, and that the breakdown by payee or category is unchanged.